Several tests and a benchmark each carry their own copy of a helper that reads process CPU time. Some use getrusage and return milliseconds. Another uses clock_gettime and returns seconds. These copies differ in units and mechanism, and they can drift apart. There should be one shared way for tests to measure process CPU time, so the idle-CPU checks all measure it the same way.

In this test file, an anonymous-namespace cpuMs() calls getrusage(RUSAGE_SELF), adds user and system time, and returns milliseconds. The benchmark has an identical copy. The serial port test has a separate cpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and it returns seconds. Three copies with two units and two clock sources are easy to mix up. I want one helper under tests/support, declared in cputime.h as processCpuSeconds(). Seconds is the natural unit because the finest-grained existing version already returns it. Its callers convert to milliseconds where they need them. The other files call it as test::processCpuSeconds(), so the helper is probably declared in a test namespace. This file calls it unqualified, so the test here probably already sits inside that namespace, which is worth confirming.

For waitTicksKeepsTheEventLoopRunningWithoutSpinning, `spent` should keep its millisecond meaning. So I multiply the difference by 1e3, and the existing threshold comparison stays correct. I also drop the sys/resource.h include. The test still has to pin down that WaitTicks(4) handles other events and burns far less CPU than the tick wall time.